When the all-goods list is empty, the placeholder view ("商品已全部上架！" or the network-error message "请检查网络连接") can show at the wrong size or position instead of covering the table's visible area. It should always fill the table viewport when shown, so the empty or offline state is clearly visible.

Right now tianjiashop and tianjiashop2 only set the image and text on m_tianView and toggle its visibility with m_dataSource.isEmpty(). Nothing sizes the overlay at that moment, so it keeps whatever geometry it last had. If the table has been resized since, or the overlay was never laid out, the message sits in a corner or shows clipped. The simplest fix is to set the overlay's geometry to m_table->viewport()->rect() each time either state is shown. Both slots are the points where the overlay appears, so doing it there catches the stale size at the moment it matters. Handling resize events would cover later viewport changes too, but it adds more machinery, and probably isn't needed if these slots run on each reload.

It is still worth checking that m_tianView is a child of the viewport. Otherwise the viewport rect is in the wrong coordinates. A test should check that after an empty reply, or a network failure, the overlay is visible and its geometry equals the viewport rect. The pagination tests elsewhere now retry FootData when a reload resets the list to its first page. That is separate from this change.